Timed generation writes its progress lines straight to the process's standard output. That leaves it unusable with the program's chosen output settings and hard to test without capturing stdout. The generation should report its progress through an output the caller passes in. This bench tool should keep printing those lines to standard output, uncoloured, as a normal pass does.

This bench program loops over warmup plus measured runs. Each run calls run_timed_generation with the model, context params, prompt, generate count and prompt-token cap, then flushes stdout. The generation prints its "[Nt @ x t/s]" progress lines itself. Now run_timed_generation takes an output sink as an extra argument, so every caller must supply one. The program's main builds a ProcessOutput from the settings' colour choice, and the context sweep passes its sink through. Here I build one `corvalite::console::ProcessOutput out(false)` before the loop and pass it to every run. Passing false means no colour, probably because a bench tool's output is read by scripts, and the download bench makes the same choice.

I create the sink once, not per run, because it has no per-run state. The existing fflush(stdout) after each run stays, so the timing lines still appear in order with the printf lines. The tests move from captured_stdout to a RecordingOutput. They pin down the exact "\r" for short runs, the progress-line shape every 50 tokens, and five flushes for a 256-token run.